Record tables in the client are untyped: callers pass a record size, insert and look up through void pointers, and cast results back themselves. A table of the wrong record type is only caught at run time, if at all. Tables should know their record type, so that misuse fails to compile and the casts go away.

Today `CRecordTable` is built from `sizeof(TYuanQiInst)` and a list of comparators. `Insert` takes `&instrument`, and `Find` and `At` return `const void*`, which every caller casts. `CClientApi::SetInstrumentTable` has to check at run time that `RecordSize()` equals `sizeof(TYuanQiInst)` and that index 0 uses `CompareInstrumentKey`. I want a `CTypedRecordTable<T>` that takes and returns `T` by reference or pointer. Keeping the comparators as they are lets the index machinery stay shared and untouched. The size check then becomes a type constraint. The comparator check stays, because a `TYuanQiInst` table can still be keyed some other way.

In this test fixture that means swapping the include, dropping the size argument, and inserting by value. The other fixtures, page headers, the instrument table owner and the `CClientApi` getter and setter change the same way. The routing test's `TElctIndenture` case no longer compiles. It should become a `TYuanQiInst` table with another comparator, which still expects `CDesignError`.